Our test helpers can only hand out a loopback port that is bound but never listens, which is what the "connection refused" tests need. Other tests need a real TCP socket on 127.0.0.1 with a system-chosen port that is actually listening, and today each would have to repeat the bind-and-query code. We want one shared helper that can produce either kind, aborting the test program if setup fails.

Right now `RefusingAddress`'s constructor does all the work inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. It keeps the fd and port and aborts with "refusing address: could not bind" if anything fails. That logic is exactly what a listening loopback socket needs too, apart from one `listen` call. So I'll pull it into a free function, `BindLoopback(bool listen)`, declared in the header next to a small `LoopbackSocket` struct holding fd and port.

`listen(fd, 8)` goes between bind and getsockname, and only runs when asked, so the short-circuit chain still stops at the first failure. The abort message adds " and listen" for listening sockets. `RefusingAddress` then just calls it with `listen=false` and copies the fields, so its behaviour stays the same apart from the message text. Its destructor still closes the fd. Callers that ask for a listening socket own the fd and must close it themselves, which is worth noting in the header comment. A test should check that a listening socket accepts a connect on the returned port, and that a refusing address still refuses.